In the shape editor's popup menu, the Pen "Size..." and Caption "Angle" prompts handle bad answers silently. A number outside the allowed range (1..20 for pen size, -180..180 for caption angle) is simply dropped. Text that is not a number quietly becomes a default value (1 or 0) and is applied. In neither case does the user learn what happened.

These prompts should tell the user when an answer is out of range or not a whole number, and say what was done with it. This would match how the other numeric option prompts already report their answers.

Today `promptNumber` converts the answer with `StrToIntDef(text, fallback)` and applies the result only if it lies within low..high. An out-of-range answer does nothing, and no message is shown. Non-numeric text becomes `fallback`, which is 1 for pen size and 0 for caption angle. Both fallbacks sit inside their ranges, so they get applied without a word. The behaviour is reasonable; the silence is the problem. The option commands already explain this kind of decision, for example "5 is outside 10..255: the default frame delay is 10."

I don't want to hand-write messages here. I'll route the answer through `RangedAnswer`, which probably comes from platform/NumberPrompt.h. It builds those messages from a noun phrase. The option commands clamp, but these prompts have always left the shape alone on an out-of-range number. So I'll pass `TRangeRule::Ignore` rather than a clamping rule, and keep `fallback` for text that is not a number. The optional result then decides whether `apply` runs.

To supply the noun phrase, `promptNumber` needs a new `what` parameter, for example "the pen size" and "the caption angle". Its declaration in the class header has to change to match. Once `StrToIntDef` is no longer used, the graphics/NumberRules.h include can go, though I should check that nothing else in this file still needs it. Edge cases to cover are the exact bounds, which should apply silently, values just past them, and empty or garbage text. A test should pin down four things. An in-range answer applies with no message. An out-of-range answer leaves the pen width or caption angle unchanged and shows a message. Non-numeric text applies the fallback and says so. The prompt text stays as it is.